A field with 0 decimals shows large values in exponent form, for example "1e+20". A person cannot sensibly type or edit that text, and edits like "1e+2039" read as 0. The general number form should always be plain positional digits, with at most 15 significant digits, trailing zeros dropped, and the locale's decimal separator.

Today `numfmt::general` formats with snprintf "%.15g". That yields the shortest form with 15 significant digits, but "%g" switches to an exponent for large and small magnitudes. A field's text then holds "1e+20", and editing it produces strings like "1e+2039" or "1.5+21" that read as 0. The endurance test had to tolerate these as a known fault. Rather than teach the fields to parse exponents, I want the formatter to stop producing them.

I plan to take `std::to_chars` in scientific form with 14 fractional digits, so the rounding is still to 15 significant digits. I then pull out the mantissa digits and the exponent, strip trailing zeros, and place the decimal point myself: a leading "0." plus zeros when the magnitude is below 1, padding zeros for large values, and a split otherwise. The result still goes through `localise`, and zero and non-finite values keep returning "0". The header comment changes to match. The endurance test loses its tolerated "edited exponent" case and its strict switch. The tests should pin down 1e20, an 18-digit value rounded to 15 digits, a small negative value, 0.1, and 123456.7.